Several generator files each build their own " · " separator for multiplication text, and some also keep private copies of small text helpers such as writing a coefficient before a variable, or 128-bit number text and gcd. These copies can drift apart, so the same product could be written differently in different exercise types. The spacing around the dot should be defined once and shared, and every generator should use the shared pieces. Generated exercise text and hints must stay exactly as they are today. While touching the level dispatch in the basic-arithmetic generator, it may also be written more compactly.

In the basic-arithmetic generator, this file keeps its own namespace-level constant malT, built from the shared mal sign with a space on each side. The constant is used in produktHilfe, in the product lambda inside it, and in quotientenHilfe. The fraction generator already has a function of the same name for the same purpose, the binomial generator has yet another copy of the constant, and the line generator writes std::string(mal) with spaces by hand. The cause is simple: nobody put the separator next to mal in the shared formatting header, so each file made its own.

I want one inline function malT() in the formatting header, beside mal, that returns " " + mal + " ". I prefer a function to a shared global constant. A header-level std::string constant would need an inline variable with dynamic initialisation. Each local constant is a namespace-scope std::string built from other objects at startup, so a function also avoids any question of static-initialisation order. Here that means I delete the local constant and call malT() in the four places that used it. Since the function builds the same text, the hints should not change by a single character.

The other files need matching work. The binomial file drops its constant and its mitVariable. Its callers switch to the shared koeff, which moves out of the line file and gets declared in the header. One detail there needs care: mitVariable only dropped a coefficient of 1, while koeff also gives "-v" for -1 and an empty string for 0. The affected coefficients are b.p and b.pp, and I need to check whether they can be 0 or -1 in that code path. The line file's area sentence in stufe3 also changes: "1/2" is followed directly by malT(), which gives the same text as before.

The three-branch if chain in grundRechenarten becomes a nested conditional. The behaviour stays the same: level 1 gives stufe1, level 2 gives stufe2, and anything else gives stufe3. Tests should pin down the exact hint strings. For produktHilfe, cover the cases where the first or the second factor is decomposable, a negative rest, and the mal-10 case. For quotientenHilfe, check that "·" appears with single spaces around it. A level outside 1 and 2 should still fall back to stufe3.